The Select Printer dialog hangs when the print service (CUPS) is slow or not running. It freezes while the printer list and each queue's details are read, with no feedback and no time limit. Handing a finished job to the service can also wait without bound. The list is also read once, so a printer added or a default changed later goes unnoticed. The dialog should stay painted and responsive, list printers once the service answers, and say plainly whether the service is not running or not answering, pointing to "Save as PDF". Submitting a job must also give up after a bounded wait.

Today the platform printer reads its queue names from QPrinterInfo::availablePrinterNames() in its constructor and picks the default through DefaultIndex(). Each selection then calls AskSpooler, which uses cupsGetNamedDest and cupsCopyDestInfo on CUPS_HTTP_DEFAULT to fill a TQueueFacts with copies-supported, media sources, default resolution, device URI and make-and-model. Every one of those calls runs on the GUI thread with the library's default connection, and nothing bounds how long it waits. The dialog builds the printer in showEvent, so a stalled or absent cupsd freezes the window before it is even usable. Qt's printer enumeration probably talks to CUPS the same way, so dropping only AskSpooler would not be enough.

The cause is structural: the printer object asks the service itself, at a time the caller cannot choose. I could put timeouts on AskSpooler and leave it synchronous, but the window would still freeze for the whole wait and could not tell "not running" from "not answering". Instead, the asking moves to a separate print service that the engine owns, with a patience it is given. The printer object becomes a reader of the service's latest answer, a TPrinterCatalog supplied through a catalog-source function. The only call it still makes to CUPS is handing over a job, and that goes through its own connection, Connect(), with every wait bounded; the source file gets a submit patience of 10000 ms. The QPrinter and QPrinterInfo includes can go. A second constructor asks the service once with a 10000 ms patience and waits, so tests and tools still get a working object without an engine.

The catalog is held as a shared_ptr to a const answer, and the selected queue is a raw pointer into it. The printer keeps the answer its queue was loaded from, so that pointer stays valid even if the service publishes a newer answer during a print. The header comment changes to match: a print asks once before it begins, and positions refer to that answer rather than to the object's whole life. I also keep a flag for "the system default is selected", so a default that moves to another queue between answers is followed. A null queue covers the case of no printers. Resolution comes from the catalog, and the fallback stays at 600 dpi. Paper now comes from the queue's media in the answer, through a Media() helper that may return null, rather than from QPrinterInfo.

The public Resolution() and Facts() accessors go away along with TQueueFacts and AskSpooler. Anything that called them, probably diagnostics or tests, still needs a look. BinCodeForSource and SourceForBinCode stay as they are. The rule about copies keeps its meaning: a queue declares copies only when the service reports a copies-supported upper bound of 2 or more, and a queue the service did not describe declares none.

Outside this header, the engine services gain a way to start the print service and hand the report context both the printers and an asker. The dialog's FormShow fills in page counts and copies, disables the print button, and asks the service asynchronously, guarded by a QPointer so a dialog closed before the answer arrives is not touched. Only once the service has answered does it build the printer and fill the combo box. Otherwise it shows the not-running or not-answering message.

Tests should build the printer from a fixed catalog through the function constructor and pin several things down. The default queue is loaded first. With "default selected", the new default is followed after the source returns a different answer. An empty catalog leaves no queue and does not crash. Copies are declared only when the upper bound reaches 2. A replaced answer mid-print does not invalidate the selected queue. Submitting to an unreachable service should fail within the bound rather than hang.